The decomposition filter acts on PPD options only when the marked choice exactly matches a name it expects: colour mode, RGB correction, input profile, image type, engine screen, frame mode, halftone, ARK output mode, and the feature-table keywords. If a PPD or dialog spells a choice differently ("sRGB" instead of "SRGB", for example), the filter silently emits nothing for it. We need each of these keywords' accepted choices published as checkable rules, taken from the same names the code compares against, so mismatched choices are caught rather than quietly ignored.

Today `ComputeColorProcessing` compares the colour mode against the literal "Color". It keeps its intent and image-type tables as `static constexpr` locals and tests the input profile against "SRGB" and "AdobeRGB". Its screen names sit in a local `kScreens`. `DecompHandler` uses bare literals for frame mode ("True"/"False"), halftone ("Fineness"/"Gradation") and resolutions ("600x600"/"1200x1200"). None of these names can be reached from outside the function that uses them. So nothing can confirm that the choices a PPD offers are ones this code understands. A mismatch shows up only as a missing CPR/TRC value or a missing PJL line.

The fix is to make the code's own vocabulary the single source. I move the intent table, image table, screen list and the other names into an anonymous namespace at file scope. `ComputeColorProcessing` and `DecompHandler` then compare against those constants instead of literals. A new builder turns the same constants into `ChoiceRule` entries: keyword, the section it belongs to, and an `OneOf` predicate, in the shape `choice_rules.h` provides and that the perfect-binding module also uses. I could instead write a separate list of accepted names next to the rules. But that just creates a second copy that can drift, which is the problem I'm trying to remove. The comparisons stay byte-for-byte the same, so behaviour should not change.

Three sets need an extra entry on top of their table. The correction list adds "None" to the four intents, because "None" is the branch that switches to image types. The image list adds "Off", which selects the flat 31. The screen list adds "Auto". The input-profile rule is just the two-element array. The colour-mode rule lists only "Color", since that is the one choice the code reads by name; anything else goes down the non-colour branch. Whether a checker should accept other colour-mode choices still needs a look. For the feature table, I group `FeaturePPDKeyNameandMarkedValuetoPJLCommand()` rows into one rule per keyword. The grouping only looks at the previous row, so it assumes all rows for a keyword are contiguous. If they are not, the same keyword gets more than one rule.

The `names` helper maps any array to strings through a field accessor. The `same` accessor handles plain string-view arrays. This keeps each rule a one-liner, and the struct tables stay the source for their first field.

Two things need checking. First, what keyword form `row.keyword` has in the feature table: `DecompHandler` matches "*ZQFrameMode" with the asterisk, while the rules I write use "ZQFrameMode". The rule consumer has to match whichever form each rule carries. Second, the fixtures and dialogs elsewhere have to use the names the code expects, for example "SRGB" rather than "sRGB" and "RelativeC" rather than "Colorimetric". Those are exactly the mismatches this is meant to expose.

Tests should check that every rule's accepted set really drives the code. Each listed correction, image type and screen should change `ComputeColorProcessing`'s output as expected, and each frame mode and halftone choice should produce its PJL. A choice outside the set, such as "sRGB" for the input profile, should fail its rule. The sample PPD's choices for these keywords should all pass, and each feature-table keyword should appear once with exactly its table choices.